On the y axis, labels for negative values can come out without their minus sign when the step is small. A value like a small negative fraction with three or more decimals is wider than the space the axis gives each label, and the character lost is the leading minus. The reader then sees a negative value as positive, which makes the graph misleading. Negative y labels should keep their sign whenever the label can be shortened reasonably. Positive labels, x-axis labels and the y-axis layout should stay as they are.

Right now `formatta_valore` picks the decimals from the axis step with `decimali` (0 for integral values). It formats the number with `formato_fisso`, strips leading blanks, and trims trailing zeros when decimals were asked for. `asse_y` then writes `testo.substr(1, 7)` of the result. The rest of the y branch of `formatta_valore` still needs a look, but the behaviour points to this: the label is probably aligned so that anything beyond seven characters is lost at the left. A negative label of eight or more characters therefore drops its minus first. With a step below 0.1, `decimali` asks for more than two decimals, and "-0." plus five or more digits already exceeds seven.

I could widen the label column, but seven characters is tied into the layout: `nome_y` is placed at `v - 7 * a - ...`. Widening would move the axis name and squeeze the page for every graph. I would rather shorten only the affected labels. The first step is to drop the zero before the point ("-0.xyz" becomes "-.xyz"), which loses nothing. If that is not enough, I drop decimals one at a time, but never below the usual two that `decimali` gives for steps from 0.1 to 1. Below that the label would no longer show the step's resolution. Past that point I stop and let the label be cut as any other would. I name the 7 as a constant, use it in `asse_y`'s `substr`, and name the starting 2 in `decimali` as well, so the limit and the floor cannot drift apart.

To redo the formatting with fewer decimals, I pull the format, strip and trim steps out into a helper that takes the value and a decimal count. The trailing-zero trim then reruns on each retry, so a shorter attempt never ends in zeros. The trim now keys on `d > 0` rather than on the value being non-integral. That is equivalent except for non-integral values with a step of at least 1, which get 0 decimals from `decimali`.

On edge cases, the loop only runs for the y form and for v < 0, so positive and x labels come out exactly as before. Integral negatives have d = 0, so only the width check applies and the loop breaks at once. Values whose magnitude falls outside 0.0001 to 999999 are formatted with no decimals, so decimal reduction changes nothing there. The `d > decimali_normali` guard still ends the loop, because d only decreases. The loop always terminates: each pass either shortens the string, lowers d, or breaks.

A test should cover a y axis with a step small enough to need three or more decimals and a negative tick value. It should check that the written label starts with "-", has no zero before the point, and fits in seven characters. It should also check that a negative label with only two decimals and a positive label with many decimals are unchanged, and that x-axis labels with the same values are not shortened.